Saving and loading a configuration file make each test page's accessor result go through a manual downcast before the page is passed to the shared XML save/load helpers. The accessor should hand back a page type those helpers take directly, so callers need no cast.

In SaveConfigurationTo and LoadConfigurationFrom, the loop over kPageSections fetches each page with TestPage(section.test) and then static_casts it to CTestPageBase* before calling CTestPageBase::SaveXml or CTestPageBase::LoadXml. That cast exists only because TestPage does not currently return a CTestPageBase pointer. A static_cast here is unchecked. If some section ever mapped to a page that is not a CTestPageBase, it would compile silently and misbehave at run time. I want TestPage to return CTestPageBase* itself, so both loops can just use auto and the cast goes away. Switching to dynamic_cast with a null check would also work, but it keeps the noise and adds a failure path for something that is known when the code is written.

Changing TestPage's return type happens elsewhere. Any other callers that relied on the old type probably need a look, in case they call methods that exist only on a more derived class. Save and load behaviour should not change: the selected flags, element names and early returns on failure stay the same. A round-trip test that saves and then reloads a configuration, checking that each page's state and selection survive, should cover it.